Reading a large list or export today means pulling the whole result into memory before anything can be done with it. With hundreds of thousands or a million client rows, that costs time before the first screen and a lot of memory. We need a way to read query results row by row, forward-only, keeping nothing but what the caller stores itself, and to stop early when enough has been read. It has to work on PostgreSQL too, where other statements must keep running on the connection while a list is still being read.

Right now the only way to read rows through Database is select, which fills a Recordset with every QSqlRecord of the result. Recordset keeps a vector of rows, so the memory cost grows with the result size, and the caller only gets control after the last row has arrived. For lists and exports I want a forward-only read that hands rows over one at a time. A QSqlQuery with forward-only mode does this already, so the new type mostly wraps one. It needs next, value, text with NULL read as empty text, field names and indexOf from the query's record, which ignores case the way Recordset does, an atEnd flag, and an error that is kept when next fails partway through instead of being dropped. I also want a forEachRow helper that stops as soon as the callback returns false and reports a read error at the end.

PostgreSQL is the complication. A statement on a connection ends the row-by-row read of any other statement on that connection, so a cursor that shares the main handle would break as soon as the list code runs an update. That means each open cursor on Postgres needs a connection of its own. I'll keep a pool of read connections, m_readers, as shared_ptr<Database>. A reader is free when its use_count is 1, so only the pool holds it, and it is still open. If none is free, openCursor opens a new one with the same settings. The cursor holds the lease, and the member order makes the lease outlive its QSqlQuery, so the query is destroyed first. SQLite keeps using the main handle. A reader only sees committed data, and the header comment should say so.

There are a few edge cases. If running the query fails with connectionLost, that reader should be dropped from the pool so it isn't offered again. close on Database has to close and clear the readers first. openCursor resets the cursor and its error before anything else, so a failed open leaves isOpen false. next records the error through describe, looking up the connection by name without opening it.

The test should run on both drivers. It opens two cursors, reads them interleaved with UPDATEs on the same Database, and checks that each sees all its rows in the right order. It should also check a case-insensitive indexOf, that forEachRow stops after the callback returns false, and that opening a cursor on a missing table fails with the error set and the cursor not open.